Two forms, the main script form and the graph form, each hand-build their main-menu items in an identical private lambda: name, caption, click handler, shortcut, then attach to the parent. Building menu items should have one shared implementation, so that fixes and behaviour stay consistent across every form.

Today the `item` lambda in TScrForm's constructor does everything itself. It creates a TMenuItem owned by the form and names it through `Named`. It sets the caption from `J(caption)`, assigns OnClick only when a handler is given, and converts the shortcut text with TextToShortCut only when one is given. Then it adds the item to the parent. TGraphForm carries a line-for-line copy. I want that logic in the menu unit, next to TPopupMenu, as a free function taking the owner, the parent, the name, an already-converted AnsiString caption, and an optional handler and shortcut.

I am keeping the local lambdas as thin wrappers rather than rewriting every call site. They still apply `J` and capture `this`, so the long lists of item(...) calls stay untouched. The shared function names the item with SetName directly instead of `Named`. That needs a check that `Named` does nothing beyond setting the name. Both forms switch in the same step.

A test should check that the menu tree is unchanged. That means names, captions, parent order, shortcuts, and that handlers are attached only when given and absent otherwise.